When I delete selected work orders in the calendar planner and the current work order is one of them, the current work order is not reliably cleared. The shop can be left naming a job that no longer exists. After a delete, the current work order should be reset whenever its job was removed, and kept when it survived.

Today OnDeleteWorkOrder records whether the current work order is selected and counts the queried appointments. After RemoveSelectedAppointments it clears the current work order only if three things hold: FindAppointmentByJobFile finds nothing for current->GetJobFile(), the count went down, and a loop does not find the pointer. Calling GetJobFile() on current after removal is the weak point, because the appointment has probably been destroyed by then. Stacking that lookup on top of the count and the loop also makes the result fragile. The question is simply whether the old pointer is still among the shown appointments. I will only compare pointer values with std::find over GetQueryedAppointments() and never dereference current after the removal. The count check is redundant, so it goes.

The edge cases are a declined confirmation, where the job stays and current must stay too, and a partial delete where only other jobs go. The planner test should set the shop's current work order to a selected job, delete it, and expect current to be null. Teardown of the planner view and control probably also needs to stop the control reporting back to a parent that is already going. I still have to check that part.